When "Formants" is down in the real-time spectrum window, the F1 to F4 listen buttons stay in the sound-file row, far from the formant zones they belong to. Each button should instead sit inside the energy panel beside its zone, with its top 5 pixels below the zone's upper limit at the current frequency scale and voice category. If a zone reaches above the panel, its button should stay inside the panel, stacked above the lower formant's button. When "Formants" is released, the buttons should go back to the sound-file row, and that row should not shift.

Today the four sbHear buttons sit directly in the horizontal row layout of SoundFileControls, between the filter and gain buttons and the HFBF label. If I take them out of that layout to place them over the spectrum, the row closes up and the HFBF field and the other widgets slide left. Then they slide back when the buttons return. So I first wrap the buttons in their own small widget inside the row, a "formantSlot" with a zero-margin horizontal layout and 6 pixels of spacing. I fix its width to the layout's size hint, so the row keeps its size while the slot is empty. Hiding the buttons would not help, because the point is to show them near the zones. Reparenting into a slot that holds its place is the least disruptive way to do it.

The position comes from the same mapping the panel uses to draw frequency. For a zone with upper limit U Hz on a scale of S Hz, in a panel of height h, the limit sits h − round(U·h/S) pixels below the panel top, and the button's top goes 5 pixels lower. For the man's category the limits are 800, 2200, 3100 and 4500 Hz. The placement has to run when sbFormantsClick turns the mode on, and again whenever the geometry or the mapping changes. That means at least on FormResize, ComboFreqChange and when the options, and so the voice category, are updated. I still need to check which of these handlers already repaint the zones, so I can hook the placement in next to them. The buttons also have to stay visible over the paint box, so they probably need raising once they are moved.

The awkward case is the 2500 Hz scale. There the F3 and F4 limits are above the top of the panel, so the formula gives a negative offset. I clamp each button inside the panel. To keep two clamped buttons from landing on top of each other, I work upward from F1 and push each button above the one before it, so each button's bottom ends above the previous button's top. The same rule has to keep a button from hanging off the bottom edge on a small window.

When "Formants" is released, each button goes back into the slot's layout in F1 to F4 order and is shown again. After that it is a descendant of fileControls once more.

The tests should pin down both states. On the 5000 Hz scale with the voice category set to 0, each button's top, mapped to window coordinates, must equal the panel top plus the computed limit plus 5. Each button must also lie inside the panel's geometry and be visible to the window. After the toggle back, every button must again be inside SoundFileControls and visible. A second test uses the starting scale, which I expect to be 2500 Hz; that needs confirming. It checks that all four buttons stay inside the panel and that each one ends above its predecessor.